The menu test that checks each command's caption, mnemonic and keyboard shortcuts builds the expected shortcut list with a hand-written splitter. That splitter parses the key strings differently from how Qt itself would, so the test could disagree with what players see in the menus. I want the expected shortcuts built the way Qt reads key text, with no local helper.

Right now the test file has a helper, Keys, which takes the semicolon-and-space separated key string from each table row. It splits the string with QString::fromLatin1 and SkipEmptyParts and builds a QKeySequence from each piece with the default native format. The expected tuple in EveryMenuCaptionLetterAndKeyIsWhereThePlayersLearntIt compares that list against action->shortcuts(). The trouble is that this duplicates a parser Qt already has. The key strings are meant to match what the player sees, which is probably native text, so the two readings should agree on each key.

I'll drop Keys and call QKeySequence::listFromString with NativeText right where the expected tuple is built. listFromString already splits on "; ". The one case I have to handle by hand is an empty item.keys: an empty string should give an empty list, so I check *item.keys first and fall back to an empty QList<QKeySequence>. That way actions with no shortcut still compare equal to an action with no shortcuts set. The other fields of the tuple are unchanged: containment in the menu, the icon text, the mnemonic letter, and its count of 1. The test should keep pinning down that every item with keys gets exactly those shortcuts in order, and that items with none get none. Whether the production code parses the same strings the same way still needs a look.